The header comment on finalisation handling says twice that every source includes this header first, and calls the unwinding guidance a single "rule" although it is a set of idioms. One catch site also repeats the header's explanation inline. The comments should say each thing once and describe it accurately.

The opening comment of the header covers three things: the guard that keeps a thread the interpreter ends from touching Python, the "rule" for code that runs while an exception unwinds, and the fact that CMakeLists.txt makes every source include this file first. Further down, the comment says again that every source includes the file first, so that pybind11's own reference counting goes through it. The include fact therefore appears twice. "Rule" also overstates what the header gives unwinding code. It offers idioms, probably including VX_CATCH_ALL_ERRORS.

I will end the opening summary after the guard and the idioms. I will then attribute the forced include to CMakeLists.txt in the later sentence, where it explains why pybind11's reference counting is covered. The inline comment on VX_CATCH_ALL_ERRORS in run_module_body restates the header's behaviour, so I will drop it. This is comment-only, so there is no behaviour to test. The build, including its check that pybind11 is not included before this header, should still pass unchanged. I still need to confirm that CMakeLists.txt really forces the include for every source.